Offscreen plain surfaces cannot use block-compressed formats such as Dxt1 today. Creating one is refused, and even if it were allowed, locking it would treat the data as uncompressed pixels. The wanted behaviour is that a plain surface in a compressed format can be created in any pool. It should lock as rows of 4 × 4 blocks, accept rectangles that start on block bounds, and reject rectangles that do not. It should also be usable as the source of an UpdateSurface copy into a compressed texture level. Applications stage DXT data this way.

Right now `Surface::MakePlain` sizes its memory as width times height times `BytesPerPixel`. `LockRect` computes the pitch as width times bytes per pixel and offsets `pBits` by whole pixel rows and columns. `Device::CreateOffscreenPlainSurface` rejects any format whose `BytesPerPixel` is zero, which presumably includes the compressed ones. Simply letting compressed formats through creation is not enough, because every size and offset would then be computed per pixel instead of per block.

I'll base the backing storage on `RowPitchOf(format, width)` times `RowCountOf(format, height)`, so a compressed surface holds rows of blocks. The lock pitch will also come from `RowPitchOf`. This probably matches how compressed texture levels already lay out their memory, which matters if `UpdateSurface` is to copy between the two byte for byte, though I still need to check that. In `LockRect`, a compressed format uses a unit of 4 and `BlockBytes` in place of `BytesPerPixel`. The offset becomes `top / unit` rows of pitch plus `left / unit` blocks. A rectangle whose left or top is not a multiple of the unit is `InvalidCall`. Right and bottom are still bounded only by the surface size, so a final partial block is left alone. For uncompressed formats the unit is 1, so the divisions and modulo checks change nothing. The creation check in the device needs to let compressed formats pass, and the header comment on `LockRect` should describe block rows and block-aligned rectangles.

The test should create an 8 × 4 Dxt1 plain surface and check that locking the right half gives a pitch of 16. It should write different blocks into each half, expect `InvalidCall` for an unaligned rectangle, and then copy the surface into a texture level with `UpdateSurface`. Sampling should show that the two blocks landed in the right places.